The calendar reminder popup registers itself in a file-level global when it is built, and the rest of the reminder code finds the window through a static lookup on the popup class. Its Sulje, Lopeta and Jatka buttons call loose free functions. The window and the reminder logic are tied together through hidden global state. The latest popup built silently wins, and the lookup can dangle if lifetimes slip. The popup should only forward its button presses, and the reminder logic should hold the state in one owned place.

Today the TMuistuttaja constructor stores `this` in an anonymous-namespace `g_popup`. The destructor clears it only if it still points at itself. `TMuistuttaja::instance()` hands that pointer to whoever asks. The three button lambdas call `calendar::SuljeClick()`, `calendar::LopetaClick()` and `calendar::JatkaClick()`. So the reminder side reaches the window through a static. If a second popup is ever constructed, it replaces the first without any notice. Correctness then depends on the destructor's identity check and on nobody keeping the returned pointer across a deletion.

I want the reminder behaviour to live in one object, reached through a calendar-level accessor. The popup should call methods on it: `suljeClicked`, `lopetaClicked` and `jatkaClicked`. The popup then stops being a singleton. Its constructor no longer touches globals, and its destructor can be defaulted. I could keep `instance()` and only rename the free functions, but that would leave the hidden two-way coupling in place, which is the actual problem. The accessor's declaration goes in a new calendar header that this file includes.

Several things need to follow. The `instance()` declaration comes out of the popup's header, and every caller of `TMuistuttaja::instance()` has to move to the reminder object; I still need to find them all. The old free click functions go away or become members. The reminder object probably has to track the window's lifetime itself, for example with a guarded pointer or by owning the window, since the popup no longer clears anything on destruction. A test should check that each button reaches its matching handler. It should also check that destroying the popup leaves the reminder object with no stale reference, and that showing a second popup does not break the first.